The receipt/issue window proposes the next document number when it opens, but if that number gets taken before the clerk posts, the document still goes in under a stale number. When the clerk kept the proposed number, posting should use the number that is actually free and then show, print and continue from that number. A number the clerk typed in should still be posted exactly as typed.

Today `loadLists` fills `txtprimka_` with `nextDocumentNumber(bookPath_, kind_)`. `post` sends whatever the field holds as `header.broj`, and afterwards adds one to the field's text. The window never records which number it proposed itself. So the posting code cannot tell a stale proposal, which it may replace, from a number the clerk chose on purpose, which it must keep. I plan to store the proposal in `proposedNumber_`, set through `setProposedNumber`, and pass `header.proposedNumber` when the field still equals it. After posting, `posted` comes from `result.number`, not the field. Re-checking `nextDocumentNumber` just before posting would still leave a gap before the write, so I leave the choice of number to `postDocument`.

After a post I propose `posted + 1` again only if the last number was a proposal. Otherwise I clear `proposedNumber_` and set the field directly, so that number is treated as typed. A test should pin down two cases. A proposal already taken comes back as a different `result.number`, and `offerPrint` uses that number. A typed number is kept as typed. At the same time the window switches from `bookPath_` to `BookLocation book_` from `context().currentBook()`, like the other windows. This means `DocumentHeader::proposedNumber`, `PostingResult::number` and the data functions that take a `BookLocation` all need to exist.